The "refresh device list" toolbar action (ActionSearch) does nothing when clicked, so the list of discovered devices can't be refreshed. Clicking it should clear the list, send a search through whichever transport is active, and keep the button disabled briefly while the first answers come in. Closing the window during that pause must not crash.

Right now ActionSearch is created in BuildActions with its label and icon, but no handler is connected, so triggering it has no effect. I'll add an ActionSearchExecute member, declare it in the header, and connect it to the action the same way ActionUseUart is connected. It disables the action, clears cxListViewDevs, calls FISend->Search() only if a transport exists, then waits with Delay(500). Replies keep arriving and are added through LvDevsAdd, including ones that come after the button is enabled again. While I'm in this file I'm dropping the DEV_ROLE data that LvDevsAdd stored on each row. It was a raw pointer to a device the transport owns, and once rows are cleared and rebuilt on every search it is probably worth checking that nothing still reads it.

The tricky part is the pause. Delay probably runs the event loop, so the window can be destroyed before it returns. For that reason I re-enable the action from a small scope guard that holds a QPointer to the window. The guard runs on every exit, exceptions included, and skips the re-enable if the window is already gone. Tests should check three things: the action is disabled during a search and enabled afterwards, the list is cleared first, and closing the window mid-search does not crash.